The emulated usbdevfs node answers every kernel-driver query as if no interface had a driver bound to it. Real setups often do have one, for example when an administrator binds a serial driver to a bridge. A client then has to detach that driver before it can claim the interface. Our tests cannot exercise that path today. The wanted outcome has three parts. A test harness can bind a named driver to an interface of a plugged-in device for that device's current stay on the bus. Clients see it through the driver query. Clients can disconnect it the way they would on a real kernel.

Right now `driver` ignores its argument and always fails with ENODATA. USBDEVFS_IOCTL has no route at all. A client that calls the driver query, or that asks for a disconnect before claiming, therefore never meets a bound driver, and the detach branch of the client code goes untested. I want the node itself to hold a per-interface map from interface number to driver name. The query copies the name into `usbdevfs_getdriver`, and a USBDEVFS_IOCTL carrying USBDEVFS_DISCONNECT erases the entry. An empty slot keeps answering ENODATA. Any other wrapped ioctl code gets ENOTTY, because no emulated interface has a driver that takes requests. The claim path probably also has to refuse while a driver is bound. That needs a look at `claim`, because that refusal is what makes the disconnect matter.

The node is the right place to keep this state, rather than the bus-level owner. A driver binding should last only for the device's present stay on the bus. When the probe re-enumerates, it gets a new node and therefore a clean map for free. There is one catch. The header comment says the node is touched only on umockdev's worker thread, while the binding is set from the test thread through the owner's lookup of the currently published node. So the map needs its own mutex, and I will narrow that comment to match.

Edge cases to cover: the driver name is longer than the struct's fixed buffer, so snprintf truncates it; a disconnect arrives for an interface with no driver bound; and the resolved client buffers must be checked before use. Tests should pin down these behaviours: the query returns the bound name; a disconnect clears the binding so that a second query gets ENODATA; and a re-plugged device starts with no driver bound.